Each block, the side-chain pass copies both stereo biquads, the high-pass and the peak, into local copies: the coefficient vectors as well as the states. The coefficients never change during a pass, so most of that per-block set-up copying is wasted. The side-chain path needs a way to run its filters that carries only the states through the block and reads the coefficients where the filter already keeps them. Audio output must not change, and the existing full-copy path must stay available for loops where it works better.

Right now StereoBiquad::process does the whole step inline. It computes out from b0 and the low pair of v1v2, snaps it to zero, then updates v1v2 from b1b2, a1a2 and the high pair moved down. SidechainFilters::StereoPass holds two full StereoBiquad copies, so each block starts by copying four vectors per filter and, probably, writes the states back at the end. For the side-chain, only v1v2 changes over the block.

My plan is to move the arithmetic into a private static step that takes a StereoBiquad for the coefficients and a v1v2 reference. process then calls it with *this and its own state. A nested StatesPass keeps a const pointer to the filter plus a register copy of v1v2, and its process calls step with the same function. Because both paths share one step, they cannot drift apart numerically. The cost is a documented contract: the filter must stay in place and must not change its coefficients during the pass. StatesPass is read-only through that pointer, so const is enough. I also need a takeStates overload that mirrors the existing one, including the mono case where joinChannels keeps the untouched channel. The friend declaration lets it read pass.v1v2. On the other side, SidechainFilters::StereoPass becomes a template Pass with two aliases, and SidechainPass and makeSidechain switch to StatesPass. I still need to check that Pass's write-back calls takeStates on a type that resolves for both.

For tests, running StatesPass and StereoBiquad over the same input should give bit-identical outputs and final states, in both stereo and mono write-back. The whole side-chain output should also stay unchanged.